The recovery benchmark and several recovery and update tests each carry their own copies of the same test-image helpers: seeded random images, the LPC boot checksum, per-chip firmware encoding, serial-number patching, and, in the benchmark, the lookup and command lines for the lpc21isp and imx_uart peer tools. The copies have already drifted apart in small ways, such as the UID being passed in one place and read from a global in another. I want one shared definition that the benchmark and the tests all use. A fix then lands everywhere, and the benchmark's peer runs match what the tests exercise. Benchmark output must not change.

Today the benchmark defines its own helpers in its anonymous namespace. `Tool` searches /usr/bin, /usr/local/bin and /bin for an executable with `access`. `Random` fills a `BirdWriter::Bytes` from an `mt19937` with a given seed. `MakeBootable` writes the eighth vector so that the first eight words sum to zero. `EncodeForChip` XORs each byte with a big-endian UID byte and the previous plain byte, reading the file-level `UID` directly. The recovery command test has near-identical `Random`, `EncodeForChip` (taking the uid as a parameter) and `AsString`. The i.MX recovery test has `Random` and `AsString` again and builds the placeholder-serial loader BIRD by hand. Three update tests each repeat the loop that patches the serial number and its hex descriptor into an image.

This duplication is the problem. The encoding and the checksum describe what the recovery path has to accept. If one copy changes and another does not, a test and the benchmark quietly measure different things. The peer-tool invocations belong with them. The lpc21isp arguments ("-bin", image, port, baud, "14746") and the imx_uart config text are written inline in the benchmark. That config hardcodes 0x20002000 even though `IMX_ADDRESS` already names that address.

I'll move all of it into a shared support header under a `testimages` namespace and have each file pull it in with a using-directive. That keeps call sites short and lets `Bytes` replace `BirdWriter::Bytes` in signatures. `EncodeForChip` takes the uid explicitly, as the test's version already does, so the benchmark passes `UID`. For the tools, I'll put the lookup and the command building in a separate peer-tools header rather than leaving them in the benchmark. Tests that want to compare against lpc21isp or imx_uart can then share them. The lookup returns both a path and a ready "not installed" note built from the Debian package name. That way the benchmark rows still tell the reader which package to install, and the wording stays in one place. I'd rather not fold the tool helpers into the image header, because image generation has no business touching the filesystem.

A few edge cases need care. The imx_uart command now depends on writing a config file. The old code ignored a failed write and would have run imx_uart against a missing file. The command builder should report failure, and the row should carry a note like "cannot write the imx_uart configuration" instead of a confusing tool error. The config must use the address passed in, so `IMX_ADDRESS` actually governs it. `MakeBootable` stays a separate step applied only to the LPC image, as before. The comparison of flash against the image still uses the plain image, so the checksum word written by lpc21isp matches.

Beyond the benchmark, the same change reaches the recovery command test and the i.MX recovery test. The latter gets a helper that serves the recovery loader to the update server. The three update tests use the shared serial-patching function. Their `Installed` helpers shrink to a single call. The now-unused `<unistd.h>` and `<random>` includes go from the benchmark.

For verification, the most important property is that the shared `RandomBytes` reproduces the old `Random` byte for byte for the same seed. Every existing test, and the benchmark's seeds 1 and 2, depend on that. A small test should pin the first bytes for a fixed seed, and should check that an encoded image decodes back with the same UID. It should also confirm that `MakeBootable` makes the first eight words sum to zero. The existing recovery and update tests passing unchanged is the broader check. The benchmark rows for a missing tool should still name the package.